Several GUI test files repeat the same setup by hand. They type the example link, set a 5 km distance, open the path panel with Ctrl+Shift+H, and fill in the two antenna heights and the obstacle distance and height, one field at a time through a name-based typing overload. The copies have already drifted apart in small ways, and each new path test adds another. The shared test support header should offer one way to type several named fields at a given link end and one way to set up the standard path, so tests read as intent and stay in step.

Right now the support header has two overloads of typeInto. One takes a QLineEdit and sends each character as a key event. The other takes a window and a field name and looks the field up with control<QLineEdit>. typeExampleLink uses the name overload in a loop over kFields. The tests call it directly against *m_window, and in two places they spell out the same path setup: a loop over std::pair entries for txtAntenna1Height, txtAntenna2Height, txtObstacleDistance and txtObstacleHeight, after the Ctrl+Shift+H key click. The name overload also has no link end, so it can't reach fields at end 2 without building the name by hand.

I'll drop the name overload. typeExampleLink will look up each field itself and pass it to the QLineEdit overload. In the fixture, next to get(), I'll add typeFields, which takes a flat list of name, text pairs and an end that defaults to 1, and resolves each name through get<QLineEdit> so atEnd applies. The list is stepped two at a time while i + 1 is less than its size, so a dangling name with no text is skipped rather than read past the end. I prefer a flat QStringList to pairs because call sites such as typeFields({"txtLinkDistance", distance}) stay short. I'll also add typePath(obstacle), which types the example link with a point, sets 5 km, opens the panel and fills the four path fields, with only the obstacle height varying.

The callers need updating. The readouts test's init no longer types the example link, so each test that needs it calls it explicitly, and copiesASummary now gets it through typePath. The tests themselves pin the behaviour: the side view's obstacle colour and the copied summary must come out the same as before.